When the user hovers an item in a list's context menu, the status bar should show that command's help line, the same way the main menus already do. Today the context menu tests only check item texts and the trailing Refresh/Help entries. Hover help is untested, so a context menu item with a missing or wrong help line can go unnoticed.

The context-menu test walks every page in kPageCount, opens each list menu, and collects command IDs through ExpectUserFacingItems. It then checks the language texts, that there are at least three items, and that the menu ends with Refresh and Help. It never checks status-bar help on hover. The earlier test, MenuSelectShowsTheCommandsHelpAndClosingRestoresThePageStatus, probably covers only the main menus. I want each context menu command to have a help line, keyed by its ID through Text(std::to_string(id)). Hovering the item should put that line in status field 0.

For each collected ID I first require the help text to be non-empty. Otherwise an empty-to-empty match would pass without proving anything. I clear the status with SetStatus(0, ""), send WM_MENUSELECT with the ID and MF_OWNERDRAW along with the menu handle, and compare StatusText(0) with the help text. I pass MF_OWNERDRAW because these items are probably owner-drawn, which MenuRecordOf suggests. The window's WM_MENUSELECT handling may need to change so it resolves help for context-menu IDs, and each language file may need help lines for every such command. Both still need a look.